Several benchmark programs each carry their own copy of a global operator new/delete override and atomic counter so they can report heap allocations on a hot path. The fuzz seed writers likewise each keep an identical file-saving helper. The duplication should go, so the counting and saving logic lives in one place and behaves the same everywhere.

Today this benchmark defines a file-local std::atomic<long> g_allocations and replaces global operator new, operator delete and sized delete. Each allocation bumps the counter before malloc (treating size 0 as 1), and failure throws bad_alloc. RunDepth reads g_allocations before and after AviWriteFrame and adds the difference only when i > 0, because the first frame may size the reader's second buffer. The message-hook benchmark has a byte-for-byte copy of the same override, so any fix to one silently diverges from the other. I'll move the override into a shared bench header and read the count through an accessor, AllocationsSoFar(), rather than keep exposing the raw atomic. The <atomic> and <new> includes here become unused and can go.

One caveat is that replacement operator new must be defined exactly once per program. The shared header probably needs to be included from a single translation unit per executable, and its definitions need a look for inline/ODR correctness. The i > 0 skip and the before/after arithmetic stay the same. A check worth pinning is that the reported count for the frame path is still zero after the switch, and that the hook benchmark still prints its allocation column. Separately, the two fuzz seed writers drop their local Save in favour of a shared SaveSeed with the same fopen/fwrite/fclose semantics.